When adding a startup entry fails because the Startup folder or Run key refuses the write, the caller only learns "not written". It never gets the system's reason, so the failure cannot be explained to the user. The reason should travel back with the result.

Today AddStartupItem returns a bare AddItemResult. CreateShortcut and WriteRunValue both collapse every failure to false, so the HRESULT from the shell link and the LONG from RegOpenKeyExW or RegSetValueExW are thrown away. I want AddStartupItem to return a small outcome struct that holds the result plus a DWORD error. WriteRunValue should return the registry status, and the shortcut saving should return its HRESULT. I keep CreateShortcut as a bool wrapper because tests and probably other callers use it. A missing target reports ERROR_FILE_NOT_FOUND, and an empty Startup folder path reports ERROR_PATH_NOT_FOUND. While I'm in WriteRunValue, the key only needs KEY_SET_VALUE, not KEY_ALL_ACCESS.

Every caller that compared the return value to an AddItemResult now has to read the result field. That includes this form test, where the Enter path adds the entry, and the other add-item tests. The form's own caller probably needs a look too, so it can show the error text. Tests should pin down that Added and TargetMissing still come back as before. Ideally a refused write should also come back as NotWritten with a non-zero error.